At the top-up window, the card field accepts only a member's card number. Staff often know a member's mobile number but not the card. The field should also accept a mobile number and find the member that way. When several members share that number, staff should pick the right one. The member's real card number should then show in the field, so the rest of the top-up continues as usual.

Today BtnCardClick looks the member up with Members(m_ctx.db).byCard(card), and that lookup only matches the card. The rest of the handler then reads the member's fields, but uses the typed text in one place. In particular, m_topUp.showMember(*m_grid, card) is fed whatever was typed. The same limit sits in the cash, retail-bill, consumption and view windows. So rather than add a mobile fallback in each window, I'm routing all of them through one shared lookUpMember(this, m_ctx.db, card) helper. It tries the card first, then the mobile number, and asks the user to choose when more than one member matches. Members gains a multi-row read so the helper can list every match.

The helper can end three ways: a member is found, nothing matches, or the user dismisses the chooser. The dismissed case (noneChosen) must behave differently from "not found". It returns focus to edt_CardNo and shows no message. When a member is found by mobile, edt_CardNo shows member->card and showMember gets member->card rather than the typed text. That way the history grid and the disabled, greyed field reflect the real card. Tests should check three things: a match by card behaves as before; a unique mobile match fills the card field and loads that member's history; and cancelling the chooser leaves the form untouched.